The vertical-format and CoNLL-U readers accept only the whole file as bytes in memory, so a large corpus has to be loaded entirely before annotation can start. They should also read from a source that delivers the file a block at a time, and their output must match reading it whole.

Today `readVertical` takes the file as a `string_view`, along with a progress, a `before` offset and a `total`. It builds a `LineCursor` over those bytes partway into its body, after the word column and the layer order are worked out. `readConllu` takes the same parameters, but builds its cursor first thing in its body. The line cursor already supports a form that pulls bytes from a `LineSource`, so the lowest-risk change is to split each reader. A new overload takes a `LineCursor&` and does all the parsing. The existing bytes overload only builds the cursor and forwards to it. That keeps one parsing path and leaves existing callers unchanged. The progress now travels inside the cursor, so the new overload needs no progress parameter. The headers need to include `LineCursor.h`.

Token values are now views into the cursor's block, not into the caller's file. Any check that assumes a value points inside the file has to loosen. The fuzzer's `CheckingSink` gets an empty-file mode for this.

Tests should pin down identical sink calls and errors, with the same line and reason, between whole and block reads. The cases to cover are:
- blocks smaller than a line
- splits inside a multibyte character, a byte order mark or a line feed
- files without a final line feed
- faulty UTF-8 in a token and in a comment

Both a unit test with a piece-wise source and a fuzzer pass should compare the two ways of reading.